When the program refuses an action, such as a button pressed at the wrong moment or an unreadable reading, the only feedback is a beep. Someone with the sound off, or who cannot hear it, gets no sign that anything happened or which control was refused. The refused control should be visibly ringed for a moment, so that a refusal is seen as well as heard.

Today Form1::beep counts the beep and asks the host to beep, and nothing appears on screen. The button handlers are connected straight from each button's clicked signal to a Form1 slot, so the window never learns which button caused a refusal. Command5 is different. Its lambda already gets back which reading was refused, and it focuses and selects the lo or ll box. So I have Form1 emit a refused signal from beep. Every refusal passes through beep, and that gives the window one hook. To know whom to ring, I record the button just before its handler runs, by connecting a small lambda ahead of the Form1 slot. Qt calls slots in the order they were connected, so m_pressed is set before the handler runs. This relies on the refusal coming first in a handler, before any flow starts. If a beep came later, from a timer for example, m_pressed would point at a stale button, so I need to check that assumption. For Command5 I clear m_pressed and ring the box instead, which keeps a stray beep from ringing the wrong control. The ring itself is a new Flash overlay on the central widget, with a member pointer and a forward declaration in the header.

The test should cover three things. A refused reading rings ll and not the open button. The ring fades on its own. Pressing Command1 when it is refused, with both tubes empty, rings Command1. Each check samples Flash::colour just outside the control's edges.